The fuzz harness source no longer matches the project's clang-format style. A couple of statements sit on lines longer than the configured column limit, so a format check flags this file. It should be brought back in line with the formatter, with no change in behaviour.

Right now the unknown-code check in check_error puts its `fault("unknown error code", ...)` call on the same line as the `std::find` condition. In main, the `--vocabulary` loop over command_names() likewise puts its `std::printf` on the same line. Both lines run past the column limit that the formatter enforces. The other loop in that branch, over placeholder_tokens(), already breaks its body onto an indented next line. So the fix is to wrap these two statements the same way, which is what the formatter itself produces. I am not adding braces or renaming anything, because that would drift from the surrounding style and make the formatter's output differ again. The other sources appear to need a similar reflow pass, and I'll handle them alongside this one.

Only whitespace and line breaks change. The kCodes table, the conditions and the printed output stay exactly as they are, so there is no edge case in the logic. To verify, I would run the formatter in check mode and expect it to report nothing for this file. I would also confirm that the harness still builds and that `--vocabulary` prints the same list of names and tokens as before.